Requests other than GET and HEAD, such as a POST that creates an invoice, can reach the server twice. When the connection drops before the answer arrives, Qt quietly sends the request again. Such a request must go out at most once per answer, and the caller should see the lost connection as an error.

Callers also need a second bound besides the total time-out: the longest wait for any progress, so a slow but live transfer keeps going and a stalled one ends early.

A body whose announced length is over the cap should still give its first bytes rather than nothing.

Finally, the HTTP session and the streamed downloads should map reply errors the same way.

Today `send` hands every body to Qt as a QByteArray: through `post()` for POST, through `sendCustomRequest` otherwise. Qt keeps that data resettable. When the connection closes before the answer, Qt rewinds it and sends the request again on a new connection. For GET and HEAD that is harmless. For a POST that creates something, the server may act twice and the caller never knows. No request attribute turns the resend off. What Qt does respect is a body it cannot rewind: when `reset()` fails, it gives up with ContentReSendError. So for every method other than GET and HEAD, I wrap the body in a small sequential QIODevice whose `reset()` refuses. I also set DoNotBufferUploadDataAttribute, so Qt does not copy the device into a buffer of its own that it could replay, and I set Content-Length explicitly, because a sequential device has no size Qt can read.

A flat refusal would break redirects, though. A 307 or 308 must carry the body to the new place from its start. So the device may rewind exactly once after an answer has come. InFlight's `metaDataChanged` handler marks it answered through a QPointer. `reset()` consumes that permission, closes and reopens the device to drop whatever Qt peeked into QIODevice's own buffer, and starts again at offset zero. `bytesAvailable` has to add that internal buffer to what remains. The device is parented to the reply so it dies with it. ContentReSendError then joins RemoteHostClosedError in `codeFor` as NetworkConnectionLost. One thing still needs a look: an authentication retry after a 401 or 407. Qt withholds those answers, so the resend may come without `metaDataChanged` and fail as a lost connection. That is probably acceptable, but a test should settle it.

For the idle bound, HttpSession gains a constructor and an `ephemeral` overload that take an idle time-out beside the total one. The old constructors delegate with both set to the same value. InFlight arms the idle timer only when it is strictly shorter than the total, so existing callers behave as before. A `progressed()` helper restarts it on each sign of life: the start, connecting, upload progress, the request sent, the head, body bytes and redirects. It does nothing once an abort is recorded or the total timer is gone. Expiry aborts as TimedOut, like the total time-out. `end()` and `abortFor()` both drop the idle timer, so it cannot fire after the reply has finished.

The early abort in `checkAnnouncedLength` goes away. Aborting as soon as Content-Length exceeded the cap left the caller with an empty body and overCap set. The read path already stops at the cap while collecting, so a big announced body now yields its prefix, and the header comment on `overCap` changes to match.

`result()` built its error decision inline, and the streamed download has its own `transportFailure` table that has drifted from `codeFor`. I move the decision into `URLError::failureOf` and the scheme test into `isHttpReply`, so both paths share one definition. An HTTP reply with a valid status is an answer when `isAnswer` holds, else a body failure maps to CannotDecodeContentData. A non-HTTP reply without error is fine. Everything else goes through `codeFor`. InFlight still ignores the failure when it aborted over the cap, where the reply has its head. The streamed download keeps its own rule that turns its time-out abort into TimedOut.

Tests should pin down the following. A POST whose connection is cut after the request is sent reaches the server once and fails as NetworkConnectionLost. A 307 or 308 still forwards the body. A trickled body paced under the idle time-out finishes, while a silent host ends at the idle time-out well before the total. A 2 MiB announced body with a 10-byte cap returns its first ten bytes.